Death tests in the file-search and archive suites only pass because each one first switches into the test folder by hand. A death test's child process starts in the folder the program was launched from, so every new death test has to remember this step or it looks in the wrong place. The test support should make the working folder right for every process, child included, so tests need no such preamble.

Right now FileSearchDeathTest wraps each EXPECT_EXIT body in a block that calls EnterTestFolder, a small helper around platform::SetCurrentFolder(testenv::TestFolder()), before calling ListFiles or CountFiles. ZipArchiveTest and ArchiveManagerTest do the same in SetUp, each with a comment explaining that the child starts in the launch folder. That is three copies of the same workaround, and it is easy to forget: a new death test without it silently searches relative to the wrong folder, so "Data/L/long.txt" would not be found and the expected fatal message would never appear. The cause is the process model of death tests, not anything about these suites, so the fix belongs in shared test support that runs in every process, probably wherever TestFolder is set up. That is better than a shared fixture base class, which still relies on each suite inheriting it.

Once the support handles it, I drop EnterTestFolder and the SetUp lines from all three files, and the platform/Process.h includes from the file-search and ZipArchiveTest files. EXPECT_EXIT can then take the bare call. The expected exit code 255 and the message patterns stay exactly as they are. These death tests are themselves the check: they pass only if the child process really starts in the test folder, so I should confirm they still pass.